The KMS layer paints the standby picture and pushes it to the SPI display on its own. It reaches back into app state (showing_video) and into the SPI tee to do so. That couples the display driver to the app and to spitee. We want the app side to decide what the standby picture is and where else it goes, while the driver keeps lighting outputs as before.

Right now light_output calls paint_standby_buffer, which fills each new dumb buffer with paint_standby using a default Look, because settings are not read yet. For output 0 it also calls spi_tee_publish_buffer. repaint_standby reads the global showing_video and publishes to the SPI tee for outs[0]. So the kms code includes app/app.h, spitee and standby headers. I want drm_init to take a callback, PaintStandby, that is carried through drive_connector and LightRequest. paint_standby_buffer then invokes it with out_no and the mapped buffer. The ZYL_KMS_TESTFILL path stays first. drm_init's parameter defaults to empty, so other callers keep compiling, and the call is skipped when the callback is empty. repaint_standby takes video_shown and returns whether it painted, so the caller can do the SPI publish.

In this file, wait_for_display passes standby_painter() on both drm_init calls, the first attempt and each retry. render_menu_all now takes overlay_facts(), which probably gives it the same video state. standby_painter and overlay_facts come from app/screens.h, so I include it here. The repaint_standby callers still need checking, so they publish to the SPI tee when it returns true. A test should pin down three things: an empty painter leaves the buffer unpainted, the callback gets the right out_no and dimensions, and repaint_standby returns false and paints nothing while video is shown.